Benchmarks cannot tell how many SNMP exchanges an operation costs, or whether the device answered every one. The engine should keep a process-wide count of exchanges it was asked to make and of those the agent answered. This should cover synchronous and asynchronous sends, exclude SNMPv3 discovery probes, and count answers with an error status as answered.

Today the engine keeps no count. RunFinished takes each finished pending record and either calls FinishProbe for discovery probes or calls the record's done callback. The blocking Exchange does its session lookup, discovery, USM setup, PDU build and synchronous response inline, with several early returns. Counting inside that body would mean touching every exit. So I'll move the body into a helper, ExchangeOnce. Exchange can then count the request once on entry and count an answer from the returned outcome. For asynchronous sends, RunFinished gets the answered count. Probes there must `continue` before the count so discovery stays out of the tally. The requested count for async belongs where a send is handed to the engine; I still need to find that spot.

Edge cases: a timeout, a failed session or a failed send counts as requested but not answered. An error-status reply counts as answered, which relies on ReadResponse setting outcome.answered; I'll check that. The counter is process-wide, so the test compares deltas. It should cover sync and async reads, a refused write, and a silent port. In each case requested grows by at least one, and answered grows by the same amount, or by zero for the silent port.